When the process runs under an address-space limit, the fast scenario computation can start, then fail to reserve memory at construction or give up partway through a run. Its freed memory does not all come back whole, so the slower fallback ends up with less room than it would have had if the engine had never started, and it can fail where it otherwise would succeed. The engine should start only when everything it will hold fits, with some margin. Otherwise the run should go the slower way from the beginning, and the note explaining this must print safely even when memory is short.

Today `generate_landscape_global` sets `hopsOnDemand` from `useScenarioEngine` alone, and `pmaxOnDemand` from it and `keepMaxProductRows`. It builds the global landscape and only then tries to construct the `scenarioEngine`. If construction throws `bad_alloc`, the engine is reset and a note is printed. Later families are checked one at a time with `engine_family_fits`, and the engine can still give up midway. Under an address-space limit this does damage. The allocator keeps some small blocks cached, and the gaps between them remain, so memory the engine frees is not all contiguous again. The reference path then works in a tighter, fragmented space. There is a second problem: with the engine expected, the landscape was built on demand and skipped reserving its p* and nl rows. Those rows then have to be obtained later, under the same pressure.

My plan is to decide admission once, before the landscape is built, and store the result in `engineStarts`. `pmax_on_demand` and `hops_on_demand` will also require `engineStarts`, so a declined engine means the landscape reserves its rows the way the reference computation does. The admission check returns true immediately when `workers::address_space_room()` is negative, which means there is no limit, so unlimited runs behave as before. Under a limit it estimates the engine's peak for the whole run, adds `kEngineSlack` (64 KiB), and admits the engine only if the total is below `memory_budget::available_bytes()`. If the engine is declined, I reuse `note_engine_memory` with `ran_out` false, unless `onlyOverall` is set.

I could have reused the existing `bytes_needed` estimate that the failure note already prints. It covers only rows and scratch, though. It leaves out the PC search graphs, and the per-family lane and batch storage that stays alive until the last block. So I'm adding a static `run_bytes` that works before any engine exists. For the graphs it counts steps as two per listed connection plus one per node. For rows it uses the block size the engine will actually pick under that room, so I'm moving the room clamp out of the const `block_sources()` into a static overload that the instance method also calls. That keeps the estimate and the engine's choice in agreement. For the family term, I split the non-row part of `family_bytes` into `lanes_bytes`. I feed it the largest family the run can produce: node additions, evaluated nodes (`types[i] == 1`), link removals, link changes, and the pairs `link_handled` accepts for improvement. That pair count is quadratic in nodes, but it runs once. Everything stays in doubles to avoid overflow on large inputs.

The selection block gets factored into `engine_selection()` so that admission and construction use the same flags. After a `bad_alloc` in construction I'll call `workers::give_back_freed()`, which probably returns freed memory to the system before the slower path starts. The threads argument comes from `workers::within_room(workers::count())`. I still need to confirm that this matches what the engine really uses under the limit.

`note_engine_memory` currently concatenates `std::string` temporaries, and that allocates exactly when memory is short. I'll stream the message in short literal pieces plus the formatted sizes, keeping the same wording. The output is still "ran out of memory (it needs about … and … are available)" or the plain form, followed by the same closing clause.

Tests should check the following. With no limit, the engine always starts. Under a limit too tight for the estimate, the engine never starts, the landscape keeps its rows, the note appears once in its "needs about … are available" form (and not with `onlyOverall`), and the results match the reference computation. Under a limit that barely admits the engine, the run should still not exhaust memory afterwards.